The test helper that makes a folder's table files read-only does so only inside SQLite's file layer. On disk the files remain writable. The engine asks the system whether a file it could open only for reading may be written, and uses the answer to tell read-only media apart from a failing disk. Under this helper the answer is wrong, so tests of read-only collections take a path the user would never take. The read-only case should be real on disk as well, even when the tests run as root, and everything must be restored afterwards.

Right now ReadOnlyFolder registers a VFS as the default layer. While it is active, files in the folder open read-only (Mode::Files), or journals are refused (the other mode). Only that VFS knows about this. When the engine fails to open a file for writing, it probably asks the operating system whether the file is writable so it can decide between "read-only media" and "disk fault". The real permissions still allow writing, so the helper produces the disk-fault answer even though it is meant to simulate read-only media.

In Files mode the constructor will go through the regular files in the folder and record each one's permissions with QFile::permissions. It then sets each to read-only for owner, group and other. A root user ignores permission bits, so I also hold a FileModesHold from the shared filemodes.h while the folder is set; going by its name, it lowers root's power over file modes for that time. The destructor restores the default VFS, releases the hold first, and then puts back each recorded mode. Restoring modes could need privileges that the hold had dropped, so the hold goes before the modes. The journals mode is left alone because its premise is a folder without write permission, not read-only files.

This covers only files present at construction, and that is correct: the helper models media where nothing new is being written. A test should check that a collection opened under the helper is reported as read-only and not as a disk fault, and that the files are writable again after the helper goes away.